The view-to-direction formula (yaw and pitch in degrees, a positive pitch looking down) is written out by hand in several places: spectator flight, the shot ray, the sound listener and the camera. Each copy can drift from the others, so flying, hearing and shooting might disagree about where "forward" points. They should all use one shared definition.

Right now TSpectator::Fly turns freeYaw and freePitch into radians itself. It builds the forward part of the move as cos(yaw)·cos(pitch), −sin(pitch) and sin(yaw)·cos(pitch). The sideways keys use the level yaw only. The listener code and the camera's orbit mode repeat the same trigonometry. GetShotRay does too, though it drops the cos(pitch) factor and normalizes afterward. One shared ViewDirection(yaw, pitch) in the view-direction header is already replacing those copies, so Fly should use it too instead of keeping its own formula.

I take only the forward part from ViewDirection and scale it by `forward`. The strafe terms stay as they are, built from sin and cos of the yaw, because strafing stays level. The existing normalization by length and the early returns for zero input or an invalid step stay. The result should match the old motion, assuming ViewDirection returns the cos-pitch-scaled unit vector. I still need to check that. A test should pin down that a pure forward move at a few yaw and pitch values follows ViewDirection. It should also check that looking down moves the eye downward and that strafing never changes height.